The MPI runner can print counts and timings, and it can dump the state vector. It has no way to report the expectation value of a Pauli observable on the final state. Users want to pass one or more observables with `--expect OBSERVABLE` and get each value back. In the table the values should come after the counts, in the order given. In JSON they should go under an "expectations" key, written the way Python's json.dumps writes floats. A NaN or infinite value must also come out as valid, matching text.

Right now the report tests cover python_float for finite values only, and the table and JSON layouts for a Bell report with counts and times. python_float returns "NaN" for a NaN input. It has no branch for infinity, so an infinite value falls through to the finite formatting path, which probably does not give json.dumps' "Infinity". Expectation values from a degenerate or NaN state can be infinite as well as NaN, so I am adding an isinf branch that returns "Infinity" or "-Infinity". The NaN case keeps returning "NaN", which json.dumps also writes.

For output, Report gains expectations as an ordered list of observable text and value, not a map. That way the user's order and any repeated observables survive. In the table, format_table writes one line per entry, "<observable> = value", using python_float so the digits match the JSON. These lines go after the counts block and before the timing line. In format_json, an "expectations" array of objects sits between "counts" and "times". It is left out entirely when the list is empty, so existing JSON output stays byte-identical. The observable text passes through json_string, so quotes and backslashes are escaped.

The runner's simulate takes the parsed PauliSums and fills report.expectations from distributed_expectations, keyed by options.expect[i]. Parsing happens in run before allocation, so a bad observable exits with kExitBadInput. The tests should pin down the infinity spellings, and the table placement between the last count bar and "read". They should also check the full JSON string, including a value that needs 17 significant digits and an observable containing quotes, to confirm escaping.